Starting the game from any folder other than its own fails in confusing ways, because it looks for its data relative to the working folder. Saving settings and bindings also has gaps. If a save is cut short by a crash or kill, a hidden temporary file stays next to the real one for good. And a finished save may not survive a power loss, because only the file is flushed to disk, not the new name. The game should start correctly wherever it is launched from, clear out leftovers from dead runs, and keep a completed save once it reports success.

Today WriteFileReplacing writes to a temporary file in the target's folder, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file, and it returns the combined result either way. The file's contents reach the disk, but the rename only changes the folder's entry. Until the folder itself is synced, a crash can leave the old name in place. So after a successful rename I open the folder, using "." when `folder` is empty, with O_DIRECTORY and O_CLOEXEC, and fsync it. If that open or sync fails I still return true. The target has already been replaced, and reporting failure at that point would suggest the old file is still intact.

A run that is killed between creating the temporary file and renaming it leaves a hidden ".<name>.tmp-<pid>-<n>" file behind, and nothing ever removes it. I want a sweep that removes only those files. It has to match the name strictly. The name must start with a dot and contain at least one character before ".tmp-". After the tag must come a digit run, exactly one dash, and another digit run, and nothing else. Anything looser risks deleting a user's own dotfile.

Another copy of the game may be writing in the same folder, so a file whose pid is still alive must stay. That covers kill(pid, 0) succeeding, or failing with EPERM when the process belongs to another user, and it covers our own pid too. A reused pid only makes the sweep keep a file it could have removed, which is the harmless direction. Before unlinking I lstat the entry and remove it only if it is a regular file, so a symlink or folder that happens to carry the pattern is left alone. The function returns the number of files removed so the caller can log it. I need signal.h for kill and cstdlib for strtol.

For launching from elsewhere, the startup code needs three things: the folder holding the binary, a strict check that a folder exists, and a way to change into it. ExecutableFolder reads /proc/self/exe, cuts at the last slash, returns "/" when the binary sits at the root, and returns empty when the link cannot be read. IsFolderExactly is a plain stat with no case matching, since our own folders are named by the build. SetWorkingFolder wraps chdir. The startup code that uses them still needs to be written.

Tests should pin down the sweep's choices. A file named for a dead pid is removed, one named for our own pid stays, and names that only resemble the pattern stay, such as an extra dash, letters after the tag, or a missing number. A symlink carrying the pattern stays, and the returned count must be right. They should also check that ExecutableFolder never ends in a slash, and that the game run from a foreign folder still finds its data.